Two spots in the program proxy tests do not match the project's formatting style. The continuation line of the expected command vector in the start-and-stop test has the wrong indentation, and the emplace call on the optional sender in the hanging-tool test is wrapped differently. Both should match what the formatter produces, so that format checks pass and later diffs stay clean.

This is a formatting cleanup with no change in behaviour. In StartSendsThePathsThenTheLineAndStopResetsTheRows, the second line of the expected std::vector<std::string> literal, the one holding the proxy command string, sits a few columns off from where the formatter aligns continuation lines. I want it aligned the way clang-format would place it. In the hanging-tool test, sender.emplace is called with the transport, a lambda returning a fixed std::uint64_t, and bounds. Because a lambda is one of the arguments, the formatter probably prefers to break after the opening parenthesis and put all arguments on the next line, so I match that layout.

Editing the layout by hand instead of running the formatter over the whole file could leave it disagreeing with the tool. The safer way is probably to run the project's formatter and keep only what it changes. No logic, strings or expected values change, so the tests should assert exactly what they do now, and no new test is needed. A format check on this file should then come back clean.